The pile calculation rounds its counts and the stirrup spacing to the nearest whole number, and that produces designs that fail their own checks. For example, 13,24 bars becomes 13, which no longer reaches As. 53,1 stirrups becomes 53, which leaves a gap wider than st. The stirrup spacing can also round above 12 øl, and it is never held to 20 cm or to Be. A negative moment, which only reflects the structural model's sign convention, also shrinks the eccentricity. The wanted behaviour is that bar and stirrup counts always reach what is required, st stays within every limit, and e uses |M|.

Today every whole-number step in kSteps uses Rounding::Nearest, and the calculation loop sends the value straight to toInteger, which rounds halves to even. That is fine for sl, which is a measured spacing. It is wrong for the others. Nl is As/Abar, and any rounding down leaves the steel area short of As. The thinner-bars case shows it: 13,2376 becomes 13 bars. Nt is (De − 2 cob)/st + 1, and rounding down means some pair of stirrups stands more than st apart. The worked example gives 53,1, which becomes 53. Step 22 only computes 12 øl in centimetres and rounds it, so a spacing such as 12,6 cm can come out above its own limit. Nothing in the step applies the 20 cm cap or the pile diameter. The verdict then reports "Nl·Abar ≥ As" and "st ≤ 20 cm" failures that the calculation created itself.

Step 11 has a separate problem. It adds M/P in kN·cm to the 2 cm accidental eccentricity. A moment typed as negative therefore reduces e, and can even push it below 2 cm. The sign depends on whoever set up the structural model, not on the pile, so e should use absolute(q(M)).

I will give each rounded step the direction its meaning calls for, instead of leaving Nearest in place and relying on the checks to catch the result. Counts that must reach a requirement round up. A spacing that must stay within limits rounds down. I will add Rounding::Up and Rounding::Down next to None and Nearest. Nl and Nt become Up, st becomes Down, and sl stays Nearest. Step 22 becomes the minimum of MaximumStirrupSpacing, Be and 12 øl, so the floor gives the largest whole centimetre within all three. A ceiling is the exact statement of "the least number of bars whose area reaches As". Patching the count afterwards by adding one when it falls short would say the same thing less clearly.

The calculation loop has to change with the enum. Any rounding other than None still stores the unrounded value under step.unrounded. It then applies leastWholeNotBelow or greatestWholeNotAbove before toInteger, so the 16-bit range check and the IntegerOutOfRange failure still apply to the directed value. The report's pendingSteps must render the same operation with ceiling, floorOf or nearestInteger. Otherwise the printed working would show one rounding and give another result. There are edge cases. A ceiling can push a value just under the 16-bit bound over it. Floating-point noise in a quotient that should be exactly whole could tip a ceiling up by one. And a very thin Be now caps st, so st may floor to 0 and make Nt divide by zero. That last point is probably why the tip-factor test cannot keep driving the whole design with a half-centimetre pile and should read step 6 on its own.

Several expectations move with this. The worked example's Nt becomes 54. The thinner-bars case gets 14 bars, and sl is still 7. The "several failing" report verdict loses its Nl·Abar and st ≤ 20 cm entries and now shows 3 bars. The large-numbers fixture has to be re-chosen so that its counts stay within 16 bits under ceiling rounding. The comments describing those derivations need rewriting to match.

The tests should cover each of these. Up and Down should be checked on values just above and below a whole number, and on exact integers, which must stay unchanged. The worked example's Nt of 54 and the 14-bar case should be fixed in place. A negative M should give the same e as the positive one. st should be shown taking each of its three limits in turn. The report text should show ceiling and floor in the working, not nearest.